In parallel search, the helper threads only search ahead of the main thread's depth. The main thread still refutes every root move after the first by itself. The helpers should share that root-move work within the same iteration and hand their results back, so that extra threads speed up each iteration instead of mostly duplicating effort.

Today the header offers helpers only `helper_stop_requested`, `note_main_depth` and `main_depth`, so each helper chases a deeper iteration on its own. Meanwhile `root_search` walks `list_root` from index 0 upward and does each null-window refutation after the first move serially. Once move 0 has set `bound`, the remaining moves are independent tests against that bound. I want the main thread to publish its list, depth and bound after the first move. Helpers then take moves from the far end while the main thread proceeds from the near end, and they stop once they meet. The results should reach the main thread through the transposition table, probably, rather than through a separate result channel. A generation counter tells helpers whether a list is stale. At the start of each iteration (index 0) the main thread resets the far cursor, so an old list closes even before the new one is published.

The lead role is only for the non-helper thread, and only when multipv is 1. The calls must be no-ops when no helpers are running. The caller also has to update its index and bound before each move. Tests should pin down three cases: `take_root_move` refuses a stale generation, it never hands out a move at or below the main index, and single-threaded search is unchanged.